The printed sheet wastes paper and is awkward to fill in by hand. A long, narrow table such as the channel list runs down one thin column per page. The fields an engineer completes on site have no room to write in. I want long tables laid out several columns across the page, kept in order, and blank values given a ruled space for handwriting, in both the PDF and the HTML output.

Today a doc::Table carries only columns, a heading_row flag and rows. So neither writer can tell a table meant for a pen from an ordinary one, or a long narrow table from a wide one. I am adding a hand_written flag and a blocks/block_rows pair to the shared document model. I am also declaring one bands() function that turns a table into the bands as printed: row r of a band holds rows r, r + block_rows and so on, under the columns repeated once per block. That way the PDF layout and the HTML writer split identically, and neither has to reimplement the arithmetic. The alternative is to let each writer flow text into columns itself, which would probably put rows in a different order in each output.

Edge cases: blocks of 1 must return the table unchanged, and a last band may have fewer rows than block_rows, so some cells stay empty. Each band must stay on one page. The HTML writer marks bands as unbreakable, and the PDF layout needs a keep height for a whole band. Tests should check that bands() preserves reading order down each block and then across, and that it handles a short final band.